The hint window class lives in the list box header, so anything that only needs a borderless, focus-less popup (hints, popup panels for the main form's controls) must pull in the list box too. THintWindow should be usable on its own, and existing list-box users should keep compiling.

Today this header declares both TListBox and THintWindow. THintWindow is a TCustomControl that the constructor turns into a parentless frameless tool-tip window. It shows without activating, has the NoFocus focus policy, and paints a clInfoBk fill with a clWindowFrame border. Nothing in it depends on TListBox. The list box only uses it as the host for popup lists. Code that wants a hint window, probably the new handlers for the main form's controls, currently has to include the list box header to get it.

I'll move the declaration into its own header, vcl/HintWindow.h, with the implementation next to it. I'll take the registration, constructor, SetVisible, Showing and Paint out of the list box source. This header then includes the new one, so existing includers still see THintWindow and nothing else needs touching. The class registration must exist exactly once. A build where both headers are included together should confirm there is no duplicate definition and that popup lists still show and paint the same.